When the product editor saves the banner carousel, it rewrites every stored entry as a bare {"file": name} object. Any other keys another client put on an entry, such as sizes, alt text or nested metadata, are silently dropped. A list that was not touched also comes back reformatted. Saving should keep each entry's unknown keys where they were, and if nothing changed it should return the stored text exactly as it was written.

Today LogosInfo::fromJson builds each LogoInfo from just the file name that pictures::fromJson extracts. LogoInfo::toJson makes a fresh object holding only "file", and LogosInfo::toJson rebuilds the array from file names alone. So anything the console does not know about is lost on the first save. The save path in ProdInfoController also builds a new LogosInfo from the sent list, which discards whatever was read. I'll have each LogoInfo carry the element it was read from, through entry()/setEntry. toJson then starts from that object and only overwrites "file", which keeps the key order and lets a rename touch only the name.

For the byte-exact case I'll have decode() remember its text and the parsed array in a shared pointer, so copies of the list stay cheap. encode() returns that text when the current array compares equal to it. Comparing the whole array covers moves, removals and additions without tracking individual edits. The controller has to copy the banners it read and then replace their list. Tests should pin down the unchanged text (spaces included), plus remove, add, move and rename, each keeping the foreign keys, and a copied list should encode the same.